While a live session is connected, opening a file (or another command that needs the session gone) or closing the window pops up a "disconnect first?" question that blocks everything. It runs its own event loop, so the rest of the application is frozen behind it while the session keeps receiving. The question should instead be window-modal and non-blocking. The app keeps running while it waits, only one such question is shown at a time, and answering Yes ends the session and then carries on with the original command or closes the window.

Today EndSessionFirst and MayQuit each call QMessageBox::question, which spins a nested event loop and returns the answer synchronously. On Yes they call Disconnect() and return true, so the caller goes on at once. Both build the text from session_->Peer(). Their default buttons differ: Yes for disconnecting before a command, No for exit. The nested loop is the problem. Timers, the follower and the session's own signals all run re-entrantly underneath a caller that is half-way through a command, and the user cannot interact with the window in any normal way meanwhile.

The two functions share almost everything, so I'm folding them into one private AskToEndSession. It takes a title, a text, a preferred button and a continuation. If there is no session it returns true as before. Otherwise it creates a QMessageBox parented to window_ and sets WA_DeleteOnClose. It connects the box's finished signal and calls open(), which is window-modal and returns immediately. It then returns false. On Yes the handler calls Disconnect() and runs then(), so the caller re-issues its own command, which now finds no session. A small PeerName() helper returns the peer, or an empty string when there is no session.

There are edge cases. A second command while a question is open must not stack another box or queue itself. I keep a QPointer to the open box, raise it and return false. The QPointer also clears itself when the box deletes itself on close. The session may end on its own while the box is open. Yes still calls Disconnect() and proceeds, so Disconnect() on an already-ended session needs a look to be sure it is harmless. Closing the box any other way counts as No. MayQuit keeps its default of No and keeps the note that the log is completed by ending the session.

Both signatures change, so every caller must pass a continuation and treat false as "not now". For example, closeEvent should ignore the event and pass a lambda that calls close() again, and the open commands should pass a lambda that repeats the open. Tests should pin these behaviours:
- false is returned with a box open;
- a second call does not create a second box;
- No does nothing;
- Yes disconnects and runs then() exactly once;
- with no session, true is returned and no box appears.